The Spider random-play test defines its scoring rule and foundation checks inline. That rule is 1300 points per completed run, with every foundation empty or one whole run and the stock a multiple of the pile count. Other tests of Spider-style games need the same checks, so the logic should be defined once and shared instead of copied into each test.

Today spider_config builds two lambdas in place. expected_score counts full runs on the foundations by dividing each size by SpiderRules::run_length and multiplies by SpiderRules::run_score. extra_check rejects any foundation that is non-empty but not exactly run_length cards of one suit descending from 13, and any stock whose size is not a multiple of SpiderRules::piles. Because these live only inside this test file, any other test that wants to score Spider play would have to duplicate them. The discard-game helpers already moved their dealt-card scoring into a shared helper, score_dealt_cards, and Spider should follow the same pattern.

I'll move both checks into the shared tableau test support as free functions, tableau_test::spider_points and tableau_test::spider_check. I'll include tableau_support.h here and assign the functions directly to cfg, since their signatures match the config's callbacks. The bodies must stay identical, including the error strings and the suit and rank test, so that behaviour doesn't change. The existing Spider random-play test should keep passing unchanged. I still need to check that the support header declares these functions and that its build target is linked into this test.